With HTTP status lines on, the web server answers a request whatever host name it carries. A page on some other site, whose name has been made to resolve to our address, can then read our pages and post messages. Only requests that name the server itself should be served: its literal addresses, localhost, the machine's own names, and names an administrator lists in section [HTTP] of VELWEB.INI. A request without a Host should be refused too. The refused name should show in the answer and in the log, so an administrator can add it if it is legitimate.

Today HandleRequest goes straight to the status paths, access checks and page or send handling without ever looking at the Host header. The core has no notion of which names are its own. I want a small HostNames value, built once in Form_Load from a new Hosts key when Headers_ is set. It also takes the machine's own names. Its Refused(request, viaProxy) returns nullopt when the request may pass, or the name that failed, with an empty string when no Host was sent. Returning the name rather than a bool lets the caller put it into both the 421 answer and the log line.

The check runs only with status lines, because the clients that get bare bodies send no Host. A default-constructed HostNames refuses nothing. A "*" entry accepts any name but still refuses a missing Host. The peer's trust as a proxy comes from AccessPolicy.TrustsProxy, so a trusted proxy's X-Forwarded-Host decides when it sends one. From anyone else that header is ignored. The log line goes through a new AccessPolicy.UnknownHost so it shares the per-minute budget the other refusal lines use, and answers_ needs an UnknownHost that writes "421 Misdirected Request".

Matching needs care in several places. Names compare without regard to case. A port is dropped, and so is a single trailing dot. A bracketed IPv6 literal such as [2001:db8::5] counts as an address. A literal IPv4 address passes, but a name that merely starts with one, like 192.0.2.7.attacker.example, must not. The configured list is comma-separated with spaces. When a request carries two Host lines, the last one is what gets judged, so "box" followed by "evil" is refused as "evil".

The unit test here should pin each of these cases, plus both directions of the proxy rule, the empty-string result for a missing Host, and the default and "*" behaviours. That means including host_names.h. Elsewhere, the server tests now set Hosts in the profile. Fixtures that sent an invented Host, or none at all, have to send localhost, and an end-to-end case should check the 421 answer, the 400 for a missing Host, and one log line per minute.